The link-layer source files don't follow a consistent layout, and they carry no license marker. Include lists are in no particular order: the records header sits below the text header, for example. Long expressions overrun the project's line width. Continuation arguments to helpers such as sendCommand and fetchInto are indented as if the callee were still named something shorter. The work is to make every file carry a GPL-3.0-or-later SPDX identifier and to bring formatting in line with the project's formatter style. Behaviour must not change. The goal is cleaner diffs and review, and clear licensing per file.

Right now this file starts straight with its own header include and has no license line. The includes below it are mostly alphabetical, but base/records.h comes after base/text.h. In SendOrder, the BeginExchange call carries a long static_cast of kHeaderSize plus the clamped length on the same line as the const declaration, and that runs past the column limit. The bodies of GetDATA, TeachSetPoint, PushRESET and the two WriteVideoData functions continue their argument lists at an indentation that does not line up with the opening parenthesis of fetchInto or sendCommand. They probably were written when those helpers had shorter names, so every continuation line is a few columns short.

None of this is a bug. It is drift that a formatter run would flag. It makes later edits noisy, because any reformat touches unrelated lines. The missing SPDX identifier means a reader cannot tell the license from the file alone. The same problems show up across sibling files: the calibration procedure's includes are out of order, short helpers in the measurement model are split over four lines, and the error-text switch in the transport code puts returns on the case lines. So this should be one sweep across the project, not a fix to one file.

I plan to add the SPDX line plus a blank line at the top of every file. After that I'll let the project's clang-format style settle the rest. That sorts includes within each block, aligns continuation arguments to the open parenthesis, and breaks long initialisers after the assignment. Fixing things by hand in just the spots I noticed is the alternative, but it would leave the next formatter run with work to do. Adding a check in CI is a separate decision I'm not taking here.

The main risk is reordering includes. If a header leans on something an earlier include happened to pull in, moving base/records.h above base/state.h could break the build. I need to compile after the sweep, and if that happens, make the header self-sufficient rather than pin the old order. String literals must stay untouched. The status messages are compared and shown verbatim, including the double space in "Transmission successful  - Line Ok!". The formatter must not join or split them. Lambda bodies such as the teach-value copy in TeachSetPoint only move sideways, and their statements stay the same.

Tests need no new behaviour checks, since nothing should change. The existing suite should pass as it is, and the build must stay warning-clean. A useful guard is to run the formatter in check mode over the tree and get no changes. I'll also grep that every source file now starts with the SPDX identifier.